Only one piece of cleanup can be registered to run when an ending signal (hangup, interrupt, terminate and the like) ends the process. The terminal's mode restorer and a temporary file's removal both need to run, but registering the second replaces the first, and undoing them in the wrong order can leave things in a muddled state. I want several independent cleanups to coexist, each added and removed on its own, all run (most recent first) when a signal arrives, with the earlier signal actions back in force once none remain.

Today `InstallEndingHandler` stores one function in the file-level `activeCleanup` and one `EndingActions*` in `activeActions`. It records whatever action each ending signal had and then puts `EndOn` in its place unless that action is ignore. `EndOn` calls the single cleanup, puts back the saved action and re-raises unless the fault is the process's own. `RestoreEndingActions` clears the globals only if the record passed in is the active one, and then writes its saved actions back.

The cause is that one slot. If the terminal installs `RestoreTerminal` and a temporary file guard then installs its own cleanup, the second call overwrites `activeCleanup`, so the terminal is not restored on a signal. It also saves `EndOn` itself as the "previous" action. Restoring the guard's record then puts `EndOn` back with the globals cleared. Restoring the terminal's record first leaves the globals alone but puts the original actions back while the guard is still live. Neither order gives two cleanups that both run.

I'll replace the single slot with a small stack. It lives in `Session().ending`, which is `EndingSignalsState` in the new session record, with `kMostCleanups` entries, a count and the `previous` actions. `PushEndingCleanup` installs `EndOn` only when the count goes from zero to one, so `previous` always holds the actions that were in force before any cleanup, never `EndOn`. `PopEndingCleanup` removes the topmost matching entry and shifts the rest down, so removal in any order works. When the count reaches zero it writes `previous` back. I move the install and restore loops unchanged into `InstallHandler` and `RestorePrevious`, including skipping signals whose earlier action is ignore. `EndOn` runs every cleanup from the top down, then restores the previous action and re-raises as before.

The handler reads the stack, so both push and pop change it inside an `EndingSignalsHeld` scope. That probably blocks the ending signals for its lifetime, so the handler never sees a half-shifted array or a count out of step with the entries. I should confirm that it covers every signal in `FillEndingSignals`. Other edge cases follow from the code. Push returns false when the stack is full rather than dropping an entry. Pop of a function that was never pushed does nothing. Pushing the same function twice and popping once removes only the upper copy. The comment on `EndOn` should say that each cleanup runs once, because the previous action takes over before the signal is delivered again.

The callers have to move to the new pair. The terminal code's `InstallRestorers` now pushes `RestoreTerminal` and returns false if the push fails. `EnterRawMode` then skips `tcsetattr`, so raw mode is never set without a way back. The terminal's push stays for the whole run, below or above a temporary file's. The temporary file guard probably used the old pair too and needs the same conversion, pushing when it creates the file and popping when it removes it. I'll search for any remaining uses of `EndingActions` or `RestoreEndingActions` and remove that type from the header.

A test should fork a child, push two cleanups that write distinct bytes to a pipe, and raise SIGTERM. It should check that both bytes arrive with the later cleanup's first, and that the child still dies by that signal. A second case pops the first-pushed cleanup, raises, and sees only the other run. A third pops both and checks with `sigaction` that the original action is back, including a signal set to ignore beforehand, which must stay ignored. A fourth pushes past the limit and expects false with the earlier entries intact.